On Linux the workspace can find, open and show icons for installed applications, but it cannot do anything with the user's files or web addresses. It cannot show a file's icon, open a file in its default application, reveal files in the file manager, make thumbnails, or open a URL in the browser. Other platforms' features that rely on these have nothing to call on Linux. Files and links should behave as they do elsewhere on the desktop.

Today LinuxWorkspace covers applications only. It tracks players on the MPRIS bus, finds desktop entries, opens an application by raising a running player or starting the entry's command, and resolves an entry's icon through the icon theme. The shared workspace interface now also asks for fileIcon, openFile, activateFileViewerSelecting, thumbnail and openURL, so the Linux class has to override each one. The test fake needs matching members too, so that callers can be tested.

For a file's icon I plan to use its MIME type's icon from the theme. A bare X session may name no theme, so I fall back to the PNGs that every desktop installs. Opening a file should follow the desktop's own choice of default application from the mimeapps lists, and GIO's default launcher honours that. Reveal goes through org.freedesktop.FileManager1. When no file manager answers there, I open the containing folder instead. URLs go to xdg-open, which hands them to the default browser.

Thumbnails block, so they cannot run on the main thread. I give the workspace a ThreadSerialQueue that makes them one at a time. The queue is joined when the workspace is destroyed: a thumbnail already under way finishes and the queued ones are dropped. The WorkItem that thumbnail returns lets a caller give up on a request. Tests should pin down that a request given up is never answered, and that requests, opens, reveals and URLs are recorded in the order they arrive.